When the coach is asked for advice before the table for perfect play exists, it only shows "Træneren venter på tabellen for perfekt spil." and never comes back with the advice once the table is ready. The player has to do something else to get it. The coach's advice should appear by itself as soon as the optimal-play table is ready, provided the throw has not changed in the meantime. The preparation message in the status bar should also say why work is being redone when a stored table was damaged. Today it always says it happens only the first time.

Today TPerfektForberedelse::Vis walks the stores in lagre_. For each one still computing, it shows "Perfekt spil forberedes (kun første gang): N %" with a progress bar. Once a store finishes, it hides those widgets and posts a status message, either that perfect play is ready or that it could not be saved. Nothing outside this class is told, so the coach form has no way to retry its advice. I want a public std::function<void()> NaarKlar that the owner can hook up. The form's TabelKlar can then call TraenerVejledning again if it is still waiting and visible.

Timing matters. The optimal-play table becomes available before the chance table does, and the coach can already give the perfect-play part from it. So in Vis I fire NaarKlar once per store, when Beregner() is still set and Tabel() is non-null. A tabelMeldt_ flag per slot, flipped with std::exchange, keeps that from repeating on every timer tick. I fire it again in the completion branch, so the chances also get filled in. Firing twice is harmless, because the form's handler only acts while venter_ is true. A plain Qt signal would also work, but the class has no signals yet, and a callback keeps the change small. I also add Gemt(bonusKvi), which checks that both stored files, the plain one and the ChanceRegel one, exist on disk. Callers can then tell whether a wait will be short. It needs QFileInfo.

For the status text I use Beskadiget() on the store to switch the reason to "igen, den gemte tabel var beskadiget". A test should check that NaarKlar fires once when the table appears and again on completion, and not on every later Vis. It should also check that Gemt is false when either file is missing.